The report data store has its own private byte sinks, byte sources, line reader and UTF-8 helpers for XML reading and writing. These duplicate what the platform layer offers, or should offer. Report XML I/O should run on the shared platform streaming facilities so that other components can reuse them. Saving, writing and reading reports must keep behaving as they do today.

Today TRLData::WriteXml and ReadXml take rlio::TByteSink and rlio::TByteSource, which are forward-declared inside vyr::rlio in the header. The rlio helpers do the file, stream and safe-file sinks, the line reader and UTF-8 encode/decode, and they carry a "who" prefix so I/O errors name the component. I am moving that machinery to vcl, so the header should forward-declare vcl::TByteSink and vcl::TByteSource at namespace scope and use them in both signatures. I keep the forward declarations rather than pulling in a heavier platform header.

The vcl sinks know nothing about the component prefix. So the write entry points wrap their work in an rlio::StoreIO(who, ...) call that probably turns platform I/O failures into EVYRRLDataError with the prefix. TSafeFile still needs Commit inside that scope. In ReadReport, a TScopeGuard that is dismissed on success replaces the try/catch rewind. Tests should pin down that a failed or missing read leaves the source at 0, and that write errors still carry the component prefix. Any other callers of the rlio types still need a look.